There is no way to load the Bank of Russia BIK directory into the database, so bank details have to be maintained by hand. An administrator should be able to pick the published directory file, zip or XML, from the Administration → Database menu. They should then see a summary of how many banks were read, added, changed and closed. A broken file should leave the stored banks untouched and report the file by name. Restricted users must not see the command.

Today createCommands registers the database-related commands, DatabaseLocation and CompactDatabase. createMenus puts both into the "База данных" submenu under the admin menu, and applyUser strips them for restricted users. A bank directory import belongs beside them: it is an administrative, database-wide operation. So I add a BankDirectory command to the enum, right after CompactDatabase, with the object name BankDirectoryBtn, the text "Справочник банков..." and a status tip about loading the BIK directory. In the menu it goes after a separator, to set it apart from file maintenance.

The action has to be enabled and connected to AdministrationCommands::importBankDirectory in connectAdministrationCommands, and added to the restricted-user removal list in applyUser. Otherwise it leaks to ordinary users. The ED807 parsing lives in its own reader. It reports files that are not a directory by name and rejects entries without a nine-digit BIC or without a participant name.

A test triggers the action three ways. A cancelled dialog shows no message. A valid Windows-1251 zip shows the information summary, with the count stored, no override cursor left and the progress window hidden. A truncated XML shows an error naming the file and leaves the count unchanged.